When a derived form definition adds menu items to an inherited menu, they always go after the base's items. Such definitions can say where each new item belongs, for example "object mnuDescricao: TMenuItem [2]". That position should be honoured, so that inherited menus such as the register screen's Operação menu show their items in the intended order.

Today the parser reads "object Name: TClass" and moves straight on to properties, so a bracketed position after the class has no meaning. The loader then calls Add on the parent item, or on the Items of a TMainMenu or TPopupMenu, which always appends. In a derived definition, new items therefore land after every inherited one. The register screen test only checks that mnuDescricao sits at IndexOf 4, which hides how wrong the whole Operação menu is. I'll have the parser accept an optional "[n]" of plain digits, store it as an index on DfmObject, and fail with "posição do objeto esperada entre colchetes" for anything else. The loader then works out the target menu once and calls Insert at that index, or at the current size when no index is given.

I insert in the order objects are read rather than sorting afterwards. That way an index counts among the items already present, which matches how Delphi reads them. It also means an index larger than the current size needs a look in Insert. The register test should check the full order of mnuOperacao. A unit test should mix [0], [1], [2] and unindexed items over three base items, and a bad-definition case should cover "[x]".